The test sources and headers no longer match the formatting the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit. Trailing comments are aligned wider than needed, and long brace-initialised case rows are packed unevenly. As a result, running the formatter over these files rewrites them, and that noise gets mixed into unrelated changes and review. Every affected file, including the GIF decoder tests, should look exactly as the formatter would leave it, with no change to what any test checks or any header declares.

The GIF decoder test file is wrapped in places more narrowly than the formatter wraps it. The `outOfRange` call, the `frame_60000x60000` push, and the `background_after_frame_1` and `previous_restores_frame_0` rows are each split over two lines, but each fits on one. Other rows, like `background_clears_to_transparent` and `transparent_index_then_previous`, pack several fields on the first line and put the last initializer on a continuation line. The formatter does not lay them out that way. Going by which joined lines still fit, the limit is probably 100 columns. The trailing comments beside `first` and `second` are also padded further out than the longest code in that run needs.

I want the formatter's output, not a hand tidy that happens to look close. The point is that running the formatter becomes a no-op. If I adjusted by eye I would probably miss how it breaks things: a long `push_back` argument breaks right after the open parenthesis, a range-for whose initializer list is too long breaks after the colon, and a braced case row that doesn't fit goes one element per line. So I run the formatter over each file and keep its output exactly. The long disposal-case names end up as vertical lists of name, two disposal numbers, the transparency flag and two expected-pixel lists, which looks odd but is stable.

The same thing applies beyond this file. The CLI runner's `runCli` signature, its sanitizer option line, the `freopen` condition, the `WIFSIGNALED` branches, and the `row` lambda and long `row(...)` calls need rewrapping. The load-command test's `writePng` signature, its `meanAlpha` expression and its `QCOMPARE` of messages need it too. In the GIF and JPEG headers, the error enums become one enumerator per line, and the trailing comments on `frames` and `bitmap` get realigned. Any other file the formatter touches belongs in the same pass, so I need to check the rest of the tree and not assume these are the only ones.

There are edge cases in keeping behaviour identical. Enumerator order in `GifError` and `JpegError` must not move, because tests compare against them and the order is the values. Case tables must keep every field and its order. In the disposal table the two integers sit next to each other on separate lines, and swapping them would silently change what is tested. Comments must keep their wording, including the one on `big.width` explaining that only the descriptor is read. The `if`/`else if` in `runCli` must stay a single-statement chain with no braces added that change scope.

I am not restructuring anything for readability, such as giving the disposal cases named fields or shortening names so rows fit. That would be a real edit to tests, and it belongs in a change of its own. Here the only goal is to match the formatter.

To verify, the whole suite should build and each test should check the same things as before. The GIF decoder test must still report every disposal case and bad-file case by name with the same expected errors. The formatter run in check mode should report no differences on these files afterwards. That check is the thing worth keeping in place, so the drift doesn't return.